The location manager pulls in the whole UI application header only to read the OS version. That ties a foundation-level service to the UI layer. It should get the system version from the device-level platform API so it no longer depends on the UI layer.

At present, LocationManager::systemMajorVersion passes ui::Device::systemVersion() through versionNumber and casts the result to int. That is the only reason this file includes platform/ui/application.h. Everything else it includes after <charconv> and <cmath> comes from platform/foundation. The dependency points upward, from a location service into UI. It probably drags UI code into builds and tests of this component that otherwise would not need it. The device abstraction in platform/device/device.h should offer the same Device::systemVersion() query. Swapping the include and calling device::Device::systemVersion() instead is therefore the smallest change that removes the edge. I don't plan to wrap or re-export the UI call.

I still need to confirm two things. First, device::Device::systemVersion() must return the same kind of version string that versionNumber expects. Second, nothing else in this file relies on declarations from the UI header. Any other callers of ui::Device that move with this change have to be updated too. A test should check that systemMajorVersion gives the same major version as before for a known version string. Ideally it should also check that this component builds without linking the UI layer.